The studio's Gui object exposes its internals as public data members: the menu actions, the palette and content tab widgets, the open-tabs map, the frame, the screen tree, the widget context menu and the drag overlay. Tests and other code reach straight into these fields and even build tab state by hand. That couples every caller to how the workspace is laid out and makes regrouping it risky. The wanted outcome is a Gui whose parts are grouped into the editor area, the explorer, the frame and the menu actions, with callers going through accessors. This test needs updating to match.

Right now this tool-actions test reaches into the Gui's public fields directly. It triggers `g.menu.create`, `g.menu.run` and `g.menu.install`, checks `g.menu.terminal`, reads `g.palette` to find the "App" tab and its AppPalette, and compares the split's first widget against `g.frame.body.data()`. Those fields are going away. Gui is being regrouped so that menu actions come from `menuActions()`, palette and content tabs from `editorArea()`, the screen tree and widget menu from `explorer()`, and the frame from `frame()`. Every test that touches the old fields therefore has to move to the accessors.

This test only needs mechanical renames: `menuActions().create`, `.run`, `.install` and `.terminal`; `editorArea().palette()` for the tab text and the AppPalette lookup; and `frame().body` for the splitter comparison. `frame()` evidently returns something that still has a `body` pointer with `data()`, so that part stays a QPointer-style access. I could cache `g.editorArea().palette()` in a local to shorten the lines. But the other tests being updated spell the accessor chain out inline, so I keep that style for consistency. I am not changing the test's behaviour. The wizard title "Create Project", the `mod tidy` first request, the "Deploy metadata" dialog and the splitter count of 2 all stay the same.

Other tests change with this. One is the GUI test that used to insert into `content` and `openTabs` by hand; it now goes through `editorArea().showEditor` with a parsed Address. Another compares `dragOverlay()` without `.data()`. The widget-menu and screen-tree tests go through `explorer()`. The test should still pin down that the menu actions are wired, that the palette's first tab is "App", and that the devToolsSplit holds the frame body plus the hidden tool area. The point is that the regrouping preserves the visible layout.